The data-driven tests feed plain C string literals into columns declared as QString, for example the file names in masterPages_data. This depends on implicit conversion from const char*, which breaks or warns once the test suite is built with implicit ASCII casts disabled. The test data should produce real QString values directly, matching the declared column types, without changing which files or modules each row exercises.

Today masterPages_data declares a QString column "file" and streams narrow literals like "categories.json" into QTest::newRow. That only works because QTestData converts the const char* to the column type through QString's implicit constructor. With QT_NO_CAST_FROM_ASCII, or the stricter settings these sibling test files are moving toward, that conversion is gone. Without it the rows fail to compile or end up mismatched against the column type. The fix is to hand in a QString literal directly. I prefer the u"…"_s operator over wrapping each value in QStringLiteral or QString::fromLatin1, because it is short and builds at compile time. It also matches what the neighbouring test files are adopting, so the suite stays consistent.

This needs a file-scope using namespace Qt::StringLiterals next to the existing using namespace zelu. Only the string column changes. The int(cloud::MasterModule::…) values and the row names stay as they are, since row names are meant to be const char*. The file names are plain ASCII, so encoding is not a concern. The existing masterPages test already pins behaviour, so no new test is needed. It just has to build and pass with the same six rows.